The group address check still uses QStringRef and QString::splitRef. Those are gone from Qt 6's core, so this code blocks building against Qt 6. It should build on the newer Qt, and addresses like "1/2/3" must be accepted or rejected exactly as they are today.

Validation::checkGroupAddress splits the text on '/' with splitRef, keeping empty parts. It requires exactly three parts. Each part must be non-empty, at most 9 characters, and made only of the digits '0' to '9'. That last test is there because toInt() would also accept signs and blanks. Only the splitting and the per-part type depend on QStringRef. The natural replacement is to wrap the text in a QStringView and split that, which gives a list of views that still point into the original string. Copying into a QStringList would also work, but it allocates for no reason. The digit loop only uses isEmpty, size, cbegin and cend, and QStringView has all of them, so the loop itself stays as it is.

The same port is needed wherever splitRef, midRef, leftRef or capturedRef appear. That includes the group address parser, the character-reference scanner, the decimal helper and the snapshot migration. I'll look for others. Qt::KeepEmptyParts has to be kept so that "1/2/3/" still fails the three-part check. A test should cover "1/2/3" as valid, and reject "1//3", "1/2", "1/+2/3", " 1/2/3" and a ten-digit part.